A TLS client read with no data waiting is sometimes reported as a failed session instead of "no data now". This happens when an earlier library call has left an error behind on the same thread. Stale errors from unrelated calls should not end a healthy connection. The same applies to handshakes and writes.

TCPSSLClass::Read calls SSL_read. On a negative result it uses SSL_get_error to tell a would-block case (so it returns -1) apart from a real failure. SSL_get_error also looks at the thread's OpenSSL error queue. If some earlier OpenSSL call on this thread left an entry there, a plain want-read can come back classified as SSL_ERROR_SSL, and the connection is treated as lost. Handshake's SSL_connect loop and Write's SSL_write loop classify their results the same way, so they have the same exposure. The documented rule is to clear the queue right before the I/O call. So I call ERR_clear_error() immediately before each SSL_connect, SSL_read and SSL_write, inside the retry loops so that every attempt starts with an empty queue. Clearing after a failure instead would be wrong, because the queue must reflect only this call. The test should open a connection and read once with nothing sent, expecting -1. It should then push a stray SSL error with ERR_raise and read again, still expecting -1 rather than a lost connection.